The contest calendar proposes the wrong date in every year except 2021. When the contest month is, for example, "OTTOBRE 2024" and the category is 2HB, the proposal is "2HB 211005". That is the October 2021 date, so the wrong year and the wrong day. The rules behind the calendar do not depend on the year: first, second or third Tuesday, second Thursday, or fourth Tuesday of the month. The proposed date should follow those rules in the contest year itself. Operators then would not have to correct the date by hand every time.

Today `dataPropostaCalendario` matches the month label against `kMesi` plus the contest year, then looks the category code up in `kColonne`. Each column holds a fixed array of twelve date strings, all of them 2021 dates. So whatever `anno_contest` is, once the label matches, the function returns a 2021 day. The header comment says only "the date", and the existing tests quietly accept this: one expects "2HB 211005" for "OTTOBRE 2024", and the log-reading test expects the same value. The cause is simply that the table was filled in for one year and never generalised.

Editing the table for the current year would break again next year. I would rather store the rule itself in each column: the weekday as a `Qt::DayOfWeek` and which occurrence it is. The date then gets computed from the year and month. A small helper takes `QDate(anno, mese, 1)` and moves forward by `(giorno - dayOfWeek + 7) % 7` days to reach the first matching weekday. It then adds `7 * (n - 1)` and formats the result as "yyMMdd". Because n is at most 4, the result always stays inside the month. The fourth Tuesday is deliberately not "the last Tuesday". March 2026 has five Tuesdays, and the rule gives the 24th, not the 31st.

The year now has to be read as a number. If `anno_contest` does not parse, or does not make a valid `QDate`, the function returns empty. Before, such a year could still match a label like any other and get a 2021 date; a month label from a different year than the contest year still returns empty. Codes outside the table, including lowercase ones like "2hb", also still give empty, because the comparison stays exact. The header comment should now say that the date is in the contest year. The log-reading test's expected proposal changes to "2HB 241001".

In the calendar test, the helper `ennesimo` currently hardcodes 2021. It needs a year parameter, and the loop should run over several years, such as 2021, 2024 and 2027, checking every code in every month. The test helper walks forward day by day, which is a different method from the production arithmetic, so it acts as an independent check.

I also want fixed spot values that do not depend on the helper. These should include January and October 2021, to show the old values survive, and October 2024 as "2HB 241001". They should also include March 2026 for 23H at the 24th, to pin the fourth-not-last choice, and December 2026 for 1HB at the 10th. The check that a label from another year is rejected stays.